Lua scripts cannot reach pilot profiles today. A script has no way to look up the pilot in a slot, read a profile's name, points or fleet, or call things like saving, unlocking ships, components, maps, colours or save slots, or checking what is unlocked. Scripts also cannot create, delete or set up pilots, or work with ship config files. I want pilot profiles and the roster operations exposed to scripts, so that game logic and tools written in Lua can inspect and change pilots without needing native code.

Profile is a native class. Its methods cover saving, adding and removing ships, unlocking ships, components, maps, colours and save slots, the matching isXUnlocked checks, and purchasableComponents and selectPurchasableComponentsByCost. Its state lives in plain fields such as name, slot, arsenal, fleet, mapList, colorList, slotList, hangarUnlocked, points and pixels. None of it is registered with the scripting layer, so Lua code cannot touch it. The roster free functions (setupPilots, createPilot, deletePilot, pilotInventory, parseConfigFileName, deleteShipConfig) are not registered either.

The project already has a registration helper in script/script_class.h. I'll use VANTREL_SCRIPT_CLASS(Profile, Object) in the profile source file and list each method and field by name, keeping script names the same as the C++ names. That is better than writing a hand-made wrapper table, because the bindings sit next to the class and are easy to keep in step. The roster side gets a VANTREL_SCRIPT_FUNCTIONS(pilotRoster) block. That file also needs ships/component.h, probably because some bound signatures involve component types.

Scripts need a way to get at a profile, and handing out the raw pilots array is not good. So I'll add a small pilotInSlot(int) helper. It returns nullptr whenever the slot is negative or not below pilotSlotCount. A test should check that pilotInSlot returns nil for -1 and for pilotSlotCount, and returns the live profile for a valid slot. It should check that a field written from Lua, such as points, shows up on the native object. It should also check that calling unlockShip and then isShipUnlocked from a script round-trips.